When the updater runs as root, it hands the staged bundle to the user who owned the bundle it replaces. The staging folder sits in a folder that user can write in, so the user's own processes can change the staged tree while the owner change is under way. A staged sub-folder swapped for a link to root's files must never lead the change of owner to those files. Root's files have to stay root's whatever happens during the walk. When nothing interferes, every staged entry must still end up owned by the user.

The owner change probably walks the staged tree by full path names: it lists a folder, then changes the owner of each child by building its path again. The staged bundle lives beside the user's bundle, in a folder that user can write in. Between listing an entry and acting on it, a process of that user can rename a staged sub-folder away and put a link to one of root's folders in its place. A walk that resolves names from the top each time then goes through that link. If the target holds files with the same names as the staged ones, the walk changes their owner too. Checking each entry with lstat before changing it does not close this, because the swap can still happen after the check.

The way I want to take is to walk from open folders rather than from names. I open each staged sub-folder relative to the already open parent and refuse links and anything that is not a folder. Then I change owners through those handles, or relative to them without following links. A link swapped in then either fails to open or is changed as a link, and it never leads anywhere outside. I also want the staging root itself changed last, so its owner only gets control of the top folder once every entry under it is done.

Some edge cases matter. In the middle of a walk a folder can vanish for a moment, or already be a link, or be back in place. The walk may report an error then, and that is acceptable, but it must not go out of the staging. A round that gives the tree to the user and a round that gives it back to root both have to hold up, and so do different group values. Once nothing interferes, the same call has to succeed and reach every entry.

The test needs root and the user nobody, and it skips otherwise. It builds an outside folder of root's with files named f0 to f49, the same names as the staged files, so a walk led there by path would find matches. The staged tree gets eight sub-folders of fifty files each. A swapper thread keeps turning each sub-folder into a link to the outside folder and back again. Meanwhile thirty rounds give the tree to nobody, sometimes with nobody's group and sometimes with group 0, and on alternate rounds give it back to root. Errors from these rounds are absorbed and not checked. After stopping the thread and putting the folders back, every outside file and the outside folder must still belong to uid 0. Then two undisturbed calls must both return VE_OK, and every staged entry and the root must belong to nobody. The test needs the atomic, thread and pwd headers.

An end-to-end test along the same lines, run through the real updater, should pin the same outcome from outside.